The concurrency test around material receipt recomputation is weak. The recomputing transaction commits almost right after `RecomputeMaterialReceipt` returns, so a concurrent audit seldom gets a chance to read stock sums in between. The test should reliably catch an audit that reads stale or partial sums instead of waiting.

Right now the worker thread opens a transaction, sets the receipt's date, waits on the `ready` barrier, calls `TStockRecompute(*database).RecomputeMaterialReceipt(receipt)`, and commits straight after. The race the test targets is another thread auditing sums while the recompute transaction is still uncommitted. That window is tiny, so the test can pass even when the recompute does not make the other side wait, which means it may not detect a locking regression.

I want to keep the transaction open for a short while after recomputation, so I'm adding a 300 ms `std::this_thread::sleep_for` before `transaction.Commit()`, with `<chrono>` included. A comment will explain that the hold is deliberate. If the recompute takes proper locks, the other audit blocks and then sees committed sums. If it doesn't, the audit reads during the sleep and the mismatch shows up.

A fixed sleep makes the test slower and depends on timing. Still, it is simpler than adding extra barriers or hooks into `TStockRecompute`. The test should fail when the audit can read sums before the commit. Errors still go into the mutex-guarded collection.